Loading a price list from a file that never answers, such as a file on a network share that hangs or a spreadsheet that LibreOffice never opens, leaves the price list dialog waiting with no end. The shop's administrator can neither give up on the file nor try again. The dialog should stop waiting when the operator cancels or when a time limit passes. It should then say why the file was not loaded and that the prices in the table are unchanged, and accept presses again. A reading that was abandoned and ends later must change nothing and report nothing.

Today the dialog runs export in a thread made with QThread::create. It shares the error string with that thread through a shared pointer, and it clears the busy state only when the thread finishes. Loading probably waits on its file the same way. If the open or read call blocks, because a disk cannot be reached or the office does not respond, the thread never finishes. The import button then stays disabled and the report never changes. A thread stuck in a system call cannot be stopped from outside, so the only fix is to stop waiting for it.

I will run the reading as a task with a return value on a thread pool, using QtConcurrent, and watch it with a QFutureWatcher. Spreadsheets go to the office pool and any other file goes to a file pool, chosen by poolFor. A single-shot QTimer serves as the deadline. A cancel button, labelled "Отменить", is shown beside the import button only while the dialog waits. When the operator cancels or the deadline fires, the dialog drops the watcher's result, emits fileChecked(false), writes the reason and re-enables the buttons. I prefer a pool to a bare thread per call for two reasons. Abandoned readings then stay bounded instead of piling up one thread each. And a test can wait for the pool's activeThreadCount to reach zero, which tells it the abandoned work is really over. Export should move to the same pattern, so that writing and reading are handled alike.

The main edge case is the late result. When the blocked read finally returns, nothing may reach the dialog: no second fileChecked, no new report text, no change to the table. The two messages must differ. One says the wait was cancelled. The other gives the limit in seconds, with a no-break space before "с", and names both the unreachable disk and a silent LibreOffice as causes. For tests the limit must be adjustable through setFileTimeLimit, and the file pool has to be reachable from a header so the test can query it.

The test uses a named pipe made with mkfifo. Opening it for reading blocks until a writer appears, which behaves like a hanging share. It sets a one-second limit and covers two cases: the operator presses cancel, and the operator does nothing. In both cases it checks the following. The import button is disabled and the cancel button visible while waiting. fileChecked fires once with false. The report text matches exactly. The import button is enabled again and the cancel button hidden afterwards.

After that the test releases the pipe by opening it for writing without blocking, retrying until the reader is there. It waits for the file pool to go idle, processes events, and checks that the count and the report are still unchanged.